The fast JSON object reader lets through a body whose innermost empty object or array sits one level past the nesting limit, at level 128. The regular reader refuses that body with "recursion limit exceeded". Both paths should accept and refuse exactly the same bodies, so the limit holds whichever path runs.

In `fast_json_object_text`, the simdjson parser is allocated with `kReaderDepth = kMaxDepth + 1`. The thinking behind that was that the parser's depth counts one more than the containers. That holds for a container that has something in it, but not for an empty one. So an empty `{}` or `[]` at level 128 fits within the parser's depth and the fast path accepts it, while the slow path rejects it. I see two options. One is to give the parser exactly `kMaxDepth`. The other is to keep the extra level and count empty containers myself in the writer. I prefer the first because the reader then enforces the limit alone. The cost is that a body whose level 127 holds something gets refused by the fast path. That is acceptable, since refusal only means falling back to the slow reader, which gives the right answer. I will rewrite the comment to say this.

`FastWriter::object` indexes `members_[depth]` directly. I'll make it grow `members_` when `depth` reaches its size, so it never indexes past the end. I'm not yet sure that can happen, so the sizing of `members_` still needs a look. The test should build nested bodies at 126 to 129 levels, both empty and non-empty at the innermost level, and with only objects as well as objects and arrays by turns. For each body it should check that the fast and slow readings agree. It should also check that an empty innermost container at 127 levels still takes the fast path, and that at 128 levels `json_object_text` fails with "recursion limit exceeded".